The moment-of-inertia dialog keeps its calculation and validation mixed in with the Qt widget code. It also exposes mass, width and inertia as plain public fields. A caller has to default-construct the dialog and then remember to poke `mass` in before showing it, and anything can overwrite the result afterwards. I want the calculator's behaviour separated from the Qt front end, with the Qt dialogs grouped together under `editor/qt/`. The mass should be given when the dialog is created, and the width and inertia should be read-only afterwards. Everything the user sees and types must behave exactly as it does now.

Today each test builds a `CInertiaDlg` with no arguments, assigns `dlg.mass` and shows it, and some then read `dlg.inertia` and `dlg.width` as fields. Nothing forces the mass to be set before the dialog appears. The test even checks that `dlg.mass` came back unchanged, which only makes sense because the field is writable from anywhere. The box handling, the number parsing, the "please enter a number" report and the accept and reject decisions all live in the widget class. None of that can be exercised without a running dialog.

The plan is to move the decision-making into a plain controller that the dialog owns and builds from the mass. The dialog keeps only the glue. It looks up the two line edits by control id and reads and writes their text through the Cp1252 conversion. It focuses and selects a box, shows message boxes, and ends with accept or reject. `accept()` and `reject()` are routed to the controller, so it decides whether OK or Cancel really closes the dialog. I considered keeping the public fields and only moving the files. But then the tests could still plant a mass after construction, and the editor could keep depending on field layout. Taking the mass in the constructor and exposing `inertia()` and `width()` as getters closes that door.

There is no reason to expose the mass again. It fixes the inertia, so the computed `inertia()` already pins it. That means the round-trip check on mass goes, and so does the `c->mass == 1000.0` check in the editor dialog test. That test still confirms the parent widget and the resulting numbers.

One subtle point is which signal drives recalculation. It has to be `textEdited` on the width box, not `textChanged`. The controller writes the result into the other box with `setText`, and only the user's typing should trigger a recompute. `eachKeystrokeRecalculates` covers this. The bad-width case needs care too. After a failed parse the last good width must stand, so `width()` stays 2.0 and the result box still reads 700. The offending box is focused and fully selected so the next digit replaces it. OK with an untouched width must accept with `inertia()` of 0.0. Escape and the close box must leave everything as it was. Enter on a focused OK button with the keypad modifier must accept, giving 358.0 for mass 800 and width 1.6.

Beyond this file, the editor dialog has to construct the inertia dialog with the model's mass rather than assigning it. Its own exchange routines `ModelToBoxes` and `BoxesToModel` probably move onto a controller too. Its test would then reach them through `controller()`. Every include of the Qt dialog headers has to move to the `editor/qt/` path, including `AboutDlg`, `Cp1252` and `EditorDlg`. I also need to check that the control ids the tests rely on, such as `id1020` for OK and `id1018` for width, still come out of the dialog builder unchanged.

In this test file the work is mechanical but should stay faithful. Switch the include, replace each construct-then-assign with the single constructor call, and replace field reads with the getters. Keep every existing scenario and expected value, including the window title, both boxes starting at "0", and the empty `MessageBoxes::AnsweredTexts()` on the good paths. The tests then pin down that the refactor left the visible behaviour untouched.